Every drawing test fixture (vertex array, texture, surface, font, shader) repeats the same setup: reset the window state, clear to a colour, and check at teardown that no GL error is left. This copy-paste invites drift between fixtures. The fixtures should share a single definition, and each should still be able to pick its own clear colour. Separately, the vertex array test should compare window snapshots as whole values rather than as raw byte vectors.

Today VertexArrayTest derives from ::testing::Test. Its SetUp calls resetWindowState and then clearWindow with 0.1, 0.2, 0.3. Its TearDown expects glGetError to return GL_NO_ERROR. The texture, surface, font and shader fixtures carry the same boilerplate, clearing to black instead. VertexArrayTest also has its own window() helper that allocates a WIDTH×HEIGHT×4 byte vector and calls glReadPixels directly. That duplicates what WindowPixels::read already does.

I'll put one WindowTest fixture in the shared test header, next to WindowPixels. It takes the clear colour as constructor arguments that default to black, so most fixtures become empty subclasses. VertexArrayTest just passes 0.1, 0.2, 0.3. ShaderTest still needs its verbose flag and glUseProgram(0) handling, so it overrides SetUp and TearDown and calls the base versions, keeping the error check. The header now needs gtest included. window() becomes static and returns a WindowPixels filled by read(). The comparison between the immediate-mode image and the vertex array image needs a defaulted operator== on WindowPixels. The existing tests should still pass, and they are the thing that pins the behaviour down: each fixture clears to the same colour as before, and every test still fails on a leftover GL error.